A VST2 shell module bundles several plug-ins behind one entry point, and the host has no way to pick one of them today. When a shell asks the host which plug-in to build, the host declines. Loading should accept a shell plug-in ID (0 meaning none) so a specific sub-plug-in can be instantiated and keeps hearing its own ID afterwards.

Right now hostCallback sends every unhandled opcode to the default case, which returns 0. That includes audioMasterCurrentId, and a shell module takes 0 as "build the shell itself". The catch is that the shell asks this question inside its entry call. At that moment the effect record does not exist yet, so wrapperOf(effect) gives no wrapper and there is nowhere to look up the wanted ID. I'll keep the selection in a thread_local int, selectedShellId, which a small RAII ShellSelection sets around the entry call in loadModule and restores on exit. Restoring the outer value keeps nested or reentrant loads on the same thread correct. Being thread_local keeps concurrent loads on other threads apart. A plain global would let them overwrite each other.

Once the record exists, the callback should answer from the wrapper, so VST2Plugin stores the ID in load() before the entry call, and it stays constant after that. load and loadModule each gain a shellId parameter that defaults to 0, so existing callers are unaffected. I also keep the resolved entry pointer on the base class. Tests should check that a fake shell sees the requested ID both during the entry call and through the wrapper later, sees 0 when none is given, and that the previous value is restored after the call returns.